The M-step tests do not yet cover two corners where objects with missing values meet the harder numerical paths. The first is R when only one object has missing values and every time update goes through the smoother's square roots. The second is H in its ill-conditioned step form when a ridge is applied and some objects have missing values. In both corners an object with missing values builds its own covariance sums. A slip there would shift R or H only slightly, and nothing would catch it. I want each corner checked against an independent high-precision calculation made from the E-step's own smoothed states.

The existing M-step tests already check R against compensated sums. They do not force the case where the M-step has only the smoother's square roots, because the time update took the QR route, and where exactly one object has missing values. For that object, h_i' V h_i over its observed time points has to come from roots summed only at those points, not from the shared covariance sum. The step form of H, used when Sxx is too ill-conditioned for the direct solve, also has no test that combines a ridge with missing values. The rows of objects with missing values form their own Vs sums, and the ridge has to be added to those sums as well. If it were left out, H would move by roughly 1e-4 in a well-built fixture, yet the result would still look reasonable.

I want a reference that does not inherit the filter's rounding. So I read the smoothed means and covariances straight from the state record after one SSM_EM_estimate and widen them to long double. Those are the M-step's own inputs. Running SSM_EM_algo afterwards with make_param() performs the same E-step again and then the M-step, so the reference and the code under test start from the same moments. For a missing y_i, the imputed cross moment is (P h_i)' with P = Vs + xs xs'. This uses the H of the E-step's model, so the reference sums need the old H passed in explicitly. Time points where colidx is -1 are skipped.

For R, I compare against a direct long-double sum. At observed points it adds the squared residual plus h' Vs h. At missing points it adds the old R_i plus d'(Vs + xs xs')d, with d the difference between the old and new rows. Everything is divided by n_samples. The new H is read back from the ssm, not recomputed, so the check isolates R from any rounding in H. A relative tolerance of 1e-11 fits that goal. The fixture has p = 5, k = 2 and 20 time points, with Q(0,0) = 1e-8 and the other Q entry 0.7, so Q is far from 1 and unequal. Object 2 is missing every fourth time point. The test asserts the preconditions so it cannot pass trivially. These are rooted == 1, n_miss_objects == 1, and n_rooted equal to n_columns.

For H, I need a fixture that actually reaches the step form. The states lie on the line x_1 = x_2. Two objects see only x_1 − x_2, with a very small R, which pins that direction near zero. That makes Sxx nearly singular along it. Object 0 is missing at every other time point and object 3 at every fifth, so both kinds of row occur. I assert that the condition number of Sxx plus the ridge is above 5e8, well beyond the roughly 1e8 that the direct form handles, so the test cannot fall back to the direct path unnoticed.

I run two cases. With strong_R = 1e-5 the filter keeps formed covariances. With strong_R = 1e-6 it takes the rooted route. Rooted is asserted in each case, so both paths of the M-step meet the ridge. The expected H is Syx (Sxx + λI)^-1, computed in long double with λ = 1e-4, and compared at a relative tolerance of 1e-8. A double reference would lose too many digits at this condition number to check the 1e-4 effect of the ridge.

Supporting changes are small. The fixture builders (simulate, set_missing, fixture_from_columns, Fixture) come in through hand_fixture.h. The widening and matrix helpers (widen, tr, inverse, rel_diff) probably already exist alongside the dense reference, though I should confirm they work with long double. The helpers stay in anonymous namespaces local to this test file.